When the system language is a regional variant that has no language file of its own, the program falls back to the default language on first run. English (UK), German (Switzerland) and Portuguese (Portugal) are examples. A stored variant ID also gets index 0. Users in these regions should instead get the file of their own language, both on first run and after a restart.

Today CurrentLanguageId takes the system ID through ApplyLanguageAlias and then checks it with the exact-match FindLanguage. Any ID not in the table is stored as kDefaultLanguageId. CurrentLanguageIndex also uses FindLanguage, so a stored 0x0809 or 0x0C07 resolves to index 0. The low 10 bits of an LCID name the language, so a variant can be matched to its base language. I'll add PrimaryLanguage (id & 0x3FF) and a FindLanguageOrVariant that tries an exact match first and then takes the first table entry with the same primary language. On first run I store that table entry's ID, for example 0x0409 for 0x0809. A stored value is still returned unchanged, so an explicit stored 0x0809 stays 0x0809 but maps to English's index. I keep aliases applied before the lookup and don't touch them. A stored alias such as 0x1046 should probably still give index 0; whether that holds depends on what the table contains, and the existing case pins it.

The tests should cover three stored variants that keep their own ID but resolve to their language's index, with a system language that differs. They should also cover three first-run variants that store the base ID and report a write. Portugal is the interesting case: it must resolve to Brazilian Portuguese 0x0416 at index 0, not to the default. The header comments need updating to match.